A command sent on one line of the serial port can still arm the reply sequence or change the sample store on a different line. Today the check that the command's line is still open happens apart from what the command does to the watcher and the store. A close and reopen from the port dialog can land in between, so a start-sampling run armed for the old line ends up armed on the new one, or a stop request is cleared on it. Each command's effect should reach only the line it was meant for, and a newly opened line should never start out armed.

Right now SendStartSampling and SendStopSampling call OnCommandLine first and then act on the watcher and the store: ClearStopRequest, UpdateScaling for both channels, ResetHighWater, ArmRun, or RequestStop. SendResetAll clears the redraw inhibit and the stop request, and SendGetConf and SendGetSettings clear the stop request, after Write with no line check at all. Only Write is tied to the line. The cause is that the check and the act are two separate steps. Open and Close are serialised only against each other through lifeLock. A reopen can therefore run between OnCommandLine returning true and ArmRun, and the run armed for the old line then sits on the new line, which resets the sequence when it begins.

I could add a lock of my own inside the data handler, but that would not exclude the port's Open and Close. The lock that already excludes them is lifeLock, so the check and the act belong under it. SerialPort gets DoOnLine(line, act). It takes lifeLock, returns false for kNoLine or a line that is no longer GetLine(), and otherwise runs act. DataHandler wraps it as ActOnCommandLine over commandLine. Because the act holds off Open and Close, it has to stay short and must never write or wait. That is why Write and the frame building stay outside it. In SendStartSampling the whole arming step goes inside the act and the frame is only built and written when it returned true. In SendStopSampling the result of RequestStop comes out through a captured bool. The three get/reset senders wrap their clears the same way, after Write as before, so a clear for a lost line no longer touches a new line's watcher.

Some edge cases to keep in mind. Write inside the act would deadlock or stall Open, so it must stay out. I need to check that UpdateScaling and ResetHighWater never take a lock that Open or Close also take, or lifeLock ordering could invert. The header comments in DataHandler and SerialPort, and GetLine's note that the line can be none after a close, should say this.

The test should hold an act in DoOnLine on the first line while another thread closes and reopens. After a pause the reopen must not have finished, it must complete once the act is released, and the act must report true. After that, DoOnLine on the old line returns false without running, the current line returns true, and kNoLine after Close returns false.